Archives carrying zip64 records are mishandled today. An entry or archive past 4 GB or 65,535 entries shows all ones in its plain fields, and the listing, the disk-space check before a restore, and the CRC comparison either misread it or skip it. A restore declaring more than the disk holds should be refused before anything is written. Spanning and self-extracting archives built from such archives must come out whole or not at all.

Today each directory entry keeps only the 32-bit fields. Callers patch around the all-ones value. SameCrc skips the size comparison when UncompressedSize is 0xFFFFFFFF, and DeclaredSize adds the plain value, so a petabyte entry counts as about 4 GB and the free-space check lets it through. List corrects DataOffset from the end record's 32-bit central directory offset read straight from the bytes. That offset is wrong when the real one lives in the zip64 end record.

I want the real values resolved once, where the archive is read. Each entry gets 64-bit sizes and a local header offset, taken from the zip64 extra field when the plain field is full and equal to it otherwise. The class gains a helper that reads the end record and overrides full fields from the zip64 end record. It finds that record through the locator, or just before the locator when a program stub in front has moved everything. The class also remembers the recorded central directory offset. It throws when a locator is found and a plain field is full but no zip64 record is found. Callers then drop their special cases. DeclaredSize should cap its sum so it cannot overflow. Tests should cover a petabyte declaration refused before any write, and spanning or self-extracting a "zip -fz" archive.